The command-line tool's sources and its road tests do not follow the project's automatic formatting style. Many lines run past the column limit, and trailing comments and wrapped ternaries are aligned by hand, inconsistently. Running the formatter over these files rewrites a large part of them, so every real change arrives mixed with unrelated whitespace noise, and any formatting check fails. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour, test data and every user-visible message must stay exactly as they are.

The test file drives the command-line program through a simulated controller. Road starts a SimServer, runs the program with QProcess against the simulator's port, and reports exit code and output. The data functions for applySendsNoWrite and stopsBeforeTheSettings build rows with long chains of streamed values. Several lines run past the formatter's column limit: the Road constructor's default arguments, the program.start call, the one-line writes() body, the road.file call in readEditApplyRead, and most of the newRow chains. The other CLI sources have the same kind of overlong lines, in ports(), read(), readingsCsv, readingsJson, Console::draw and CommandRunner::connectWorker.

These lines were written and wrapped by hand. The formatter does not reflow them the same way, so its output differs from what is checked in. I'll make the files match the formatter exactly rather than tidy them by eye. A hand tidy would drift again the next time anyone runs the tool, and the point is that running it produces no changes at all.

So I run the formatter and accept what it produces. That includes changes that look like mere taste. Overlong parameter lists break after a comma. The one-line writes() body becomes a braced block. Some short lambdas in connectWorker move to a continuation line of their own, and the longer ones move their body into a block. The continuation of the ternary in CommandRunner::failed shifts by one column to line up with its question mark. Trailing comments are aligned in runs. In Snapshot, the three member comments now share one column. In CliOptions, the comments on output and file align with each other, and those on channels and json align separately. I'll leave these alignments as the tool sets them and not fight it.

The one place that needs care is string content. The expected messages in the test rows are Russian text compared against the program's output, such as «Нечего записывать.», «неизвестный параметр --fast» and «Невозможно открыть порт /nonexistent/ttyLUMARO». The JSON fragments are raw string literals. The formatter wraps only between tokens and never splits a literal, so none of these change. The dry-run row becomes a deeply indented QByteArray with the raw string on its own line, which looks odd but is still a single literal. I also need to confirm that every row keeps the same number and order of streamed values, matching the addColumn declarations. A reflow that moves a value across lines must not drop or reorder one.

The other files get the same treatment in the same change, so the whole CLI ends up consistent: the ports and read commands, the readings writers, Console::draw, Snapshot, CliOptions and CommandRunner. None of this touches logic. Conditions such as the QSaveFile open, write and commit check keep the same operands in the same order, and are only broken before the logical operator. If the formatter's configuration lives somewhere the tests or CI read, it probably needs a look to make sure it is the one these files are checked against.

For verification, the build must still succeed and the road tests must pass unchanged, with the same exit codes and messages. Running the formatter over every touched file again should leave them byte-for-byte the same. That idempotence is the real thing to pin down, because it is what keeps later changes free of whitespace churn.